The phone window redraws 60 times a second even when nothing on the phone's screen moves, so an idle window burns CPU for no visible change. The window also draws the screen live through its own scaled painter, so on a high-DPI display what it shows can differ from an offscreen render of the same moment, which is what screenshots and tests compare against. The window should repaint only when the screen has actually changed, and it should show exactly what an offscreen render gives at the display's pixel ratio. The panel's text should keep a fixed size in window pixels.

Today the constructor wires the 16 ms `pump_` timer to a lambda that calls `MainQueue::main().runUntilIdle()` and then `update()` unconditionally. `paintEvent` then turns on antialiasing and smooth pixmap transforms, scales the painter by `scale()`, and calls `renderer_.paintScreen(painter)` on every tick. This costs a full repaint per frame even when idle. The on-screen pixels also come from a different path than `grabScreen`, which uses `renderer_.renderScreen()`.

I'll move the tick into a `pump()` method. After running the queue it decides whether it is worth looking at the screen at all. It looks if a task ran, if we are still inside a view animation (up to `ui::View::animationsEnd()` plus a short margin, so the final frame is caught), or if a second has passed since the last look, which covers the status bar clock. It also looks the first time, since `lastLook_` starts negative. Relying on "a task ran" alone would miss animations, which advance with time and run no task. Checking every tick would still walk the screen for nothing. `View` therefore needs to record the latest animation end time in `animate` and expose it. When it looks, `updateIfChanged` asks a `ScreenDigest` whether the screen changed, and only then marks the frame stale and calls `update()`. I'm hedging on one point: `changed()` probably records the digest it just computed. A second call inside `paintEvent` would then return false, which is why the stale flag has to carry the news across.

`paintEvent` now re-renders a cached `QImage` through `renderer_.renderScreen(ratio)` in four cases: the digest changed, the frame is stale, the frame is null, or its device pixel ratio no longer matches the window (for example, after moving to another screen). It then draws that image at the origin. This makes the window the same picture as an offscreen render. The panel is drawn afterwards in window pixels, with its font set to a 13-pixel size so it doesn't drift with DPI.

Tests should pin three things. An idle pump schedules no repaint. A task that changes the view does trigger one. An animation keeps repainting until shortly after it ends. It is also worth checking that the painted frame matches `grabScreen` at the window's ratio.